The window's session analysis and the command-line `analyse` command each have their own copy of the same one-pass logic. Each holds back the first samples until the sample rate can be estimated from their time stamps, then streams the rest through the analyser. The two copies can drift apart in buffer size, in rate handling and in the order samples are fed. They should share one way of walking a session. The window should keep falling back to a nominal rate, and the command line should keep reporting an error when no rate can be found.

Today `SessionAnalysis::analyse` keeps a `first` vector that fills to `kRateSamples` (4096). At that point, or at the end of the read if fewer samples came, the `begin` lambda runs. It calls `estimateSampleRate` when there are at least two samples, replaces any non-positive rate with 1.0, and emplaces a `StreamAnalyser`. It then feeds it the waiting samples, and every later sample goes straight in. The CLI's `runAnalyse` has nearly the same block with its own `kRateSamples`. There a non-positive rate throws a `Failure` that says whether there were too few samples or no time between them, and how many were waiting. The sessions listing also defines its own 4096 for `firstTimes`.

I want one class, `analysis::SessionWalk`, that owns the buffering, the switch to streaming and `result()`. Callers differ only in what happens when no rate comes out, so I pass that as a callback that gets the waiting count. The window returns 1.0. The CLI throws its existing message, and since the callback receives the count it can still choose between "too few samples" and "no time between its samples". The shared `analysis::kRateSamples` replaces the local constants, including the one in the sessions listing.

Edge cases to pin down in tests: an empty read must still produce a result, where the old code called `begin` after the loop. A read shorter than the buffer must still analyse every sample. One sample or identical time stamps must reach the fallback. Samples must be fed in arrival order across the switch from buffering to streaming. A stop request mid-read should still leave `result()` callable.